Opening the application's settings store currently belongs to the window-placement code in the app layer. Other modules, such as the unit and report actions, and the tests need the same store too. The store should be reachable from the shared base GUI layer, so callers stop depending on app-level placement code just to read or write settings.

Today WindowPlacement::openStore builds a QSettings in IniFormat, UserScope, for organisation "Quorvale" and the application name from texts::shell::kSettingsApplication. Because it lives on WindowPlacement, anything that wants the settings file has to include app/gui/WindowPlacement.h. That includes FrmMain's placement code, the test helpers settingsFile and clearSettings, and the placement tests. UnitActions is being reworked to depend on a ToolsHost instead of FrmMain, so it also needs to drop its app/gui includes. I am moving the opener into base/gui as SettingsStore::open. It keeps the same organisation, application name, format and scope, so the file path and existing keys stay unchanged.

I remove openStore and its <memory> include from WindowPlacement. Read and write keep taking a QSettings& and stay as they are. Every caller switches to the new opener and includes its header. In the shared test support file, settingsFile and clearSettings must resolve to the same file as before. The tests that clear settings, store values and check the saved placement should keep passing once they call the new opener, though with every side going through that same opener they do not by themselves pin down that the location did not move.